A cursor that walks a disk table in physical order pays a page-cache lookup for every record move, an index descent for every page step, and one file read per page. Worse, when a table is larger than the page cache, the scan pulls every page into the cache and evicts everything else. Sequential scans should read pages ahead in larger chunks without pushing them into the cache. They must still honour the cache's copies, decryption and CRC checks, and page-type checks, so that results and errors stay the same as they are today.

Today the only path from the file into memory is InternalReadPage, which fills a page that the cache owns. Decryption and the CRC check (raising 30446 unless CRC errors are ignored) are inline there. Everything that reads a page therefore goes through the cache. A scan that reads ahead has no way to get page images that the cache never sees.

The scan needs three things from the page manager. The first is a raw run read: one ReadBuffer of Count × PageSize bytes at PagePosition(FirstPageNo), taken under the same file-use guard and RecoverAfterFailedStep as other reads. It answers with the number of whole pages that came back, so a short read at the end of the file gives a partial run and a failed read gives 0. The second is CheckReadPage, which applies to such an image what GetPage would check: no system page, decryption and CRC, and the stored page type. To avoid duplicating the decryption, I am moving that block out of InternalReadPage into a private DecryptReadImage that both paths call. It does nothing for map pages or plain databases. The third is WorkTableState, which gives the scan something to stamp its run with. In multi-user mode, a session without a work table state answers false, and the scan must then keep nothing. In single-user mode it answers 0.

The alternative would be a read-ahead hint into the cache, but that still floods it. Tests should check several things. An encrypted database must still raise 30446 on a corrupted page read through a run. A short final run must count only whole pages. Page-type mismatches must raise as they do with GetPage. A multi-user session with no work state must fall back to the plain path.